During the wizard's "Rev up few times" sampling step, the statistics never receive the throttle voltage, because the ECU status being acquired does not carry it. The step should collect throttle data while the engine is revved, so that the derived configuration reflects real throttle behaviour.

In RunStep, step 6 arms sampling: it resets m_tick, sets m_limit to kTimingLimit, turns on m_sampleData and shows the rev-up banner. Step 7 then computes the configuration through wizard::DeriveConfiguration from m_stats. The statistics need the throttle voltage, and that arrives only with the standard status. The acquisition running at this point probably doesn't request it, so the throttle part of m_stats stays empty.

My fix is to switch the host to standard acquisition through m_host.SetStandardAcquisition(true) when sampling starts, and switch it back with false at the start of step 7, before the derivation and its writes. I could instead request the standard status for the whole wizard, but limiting it to the sampling window keeps the rest of the run unchanged. One thing still needs a look: whether leaving the wizard partway through step 6 resets the acquisition mode. A test should drive the simulator through the rev-ups and confirm that the throttle statistics are filled in and that acquisition returns to its normal mode at step 7.